The layout and colour code, and its tests, speak in Windows GDI types. Colours are COLORREF values built with RGB() and taken apart with GetRValue and its siblings. The shadow colour comes back through three uint8_t out-parameters. Fonts are LOGFONTA records, and text is measured by drawing into a zero-sized scratch image with DT_CALCRECT. This ties the sheet logic and its tests to windows.h, and it makes the colour tests awkward. I want colours treated as a plain value type that can be compared directly and returned whole. The behaviour must not change: the same shadow shades and the same black-or-white choice of information text colour.

Right now `shadowColor(o, r, g, b)` writes three bytes through references. The test has to declare the bytes, call the function, and then pack them into a `std::vector<int>` just to compare. `readableTextColor` takes and returns a COLORREF. Inside, it unpacks the background with GetRValue/GetGValue/GetBValue to weigh linear light 0.2126/0.7152/0.0722. The capture code does the same unpacking when it calls `sheet_.fill`, and passes loose bytes to `fillRect`. The root problem is that a colour has no type of its own here. It is either a Win32 integer or three loose bytes.

I'll introduce a small three-channel value with equality. `shadowColor` returns it, `readableTextColor` maps one to another, the fill, fillRect and drawText calls take it, and pixel returns it. Options would then store `backgroundColor` and `textColor` that way too, and the font as a portable description rather than LOGFONTA. I'm not keeping COLORREF with helper wrappers. Doing that would leave the byte order of 0x00BBGGRR, and the odd high byte a file can carry, leaking into comparisons. The options test now checks that byte 127 survives in `toBytes()` without becoming part of the colour. That is exactly the separation I want. Measuring text gets its own call instead of a DT_CALCRECT draw onto an empty image.

Edge cases come first. `o.shadowIntensity = INT_MAX` is nonsense read from a file, but it must still be defined. The test keeps calling `shadowColor` with it and discards the result with `(void)`. Intensity 30 gives {166, 169, 172}, and the comment there points out that 0.7 in single precision sits just below 0.7, so the rounding must stay exactly as it is. The default gives {119, 121, 123}. For text colour, the turn between white and black text is at luminance 0.179. After undoing the sRGB curve, that falls between grey 117 and 118, not at 128. Pure green reads as light, pure blue as dark, and pure red as light.

Tests should pin these values with direct equality on the new type. Because the type is an aggregate in a macro argument, `Rgb{...}` needs parentheses inside EXPECT_EQ wherever its commas would split the arguments. The black and white constants become constexpr values of the type. Elsewhere, the text-rendering tests move to flag structs and the font description, and they read pixels top-down directly. That suggests the raster's pixel accessor changes orientation. That still needs a careful look in the image code.